When the program runs headless and unattended, with nobody looking at the window, failures still open modal message boxes that no one can dismiss. That includes failures to create the main window and errors during an import run. Whatever happened, the process exit code gives a scheduler nothing useful to act on. Headless runs should instead write their error messages to standard error and end with distinct exit codes: 0 for completed, 1 for window not created, 2 for no database connection, 3 for run failed, and 4 for another run already in progress. The order service address should also be configurable from the shell environment.

Today the window owns the import plumbing itself: an XmlTransformProvider named Provedor and the header ClientRecordSet DTtarvelo, which DataSource1 displays. Each click constructs a throwaway ImportRun(*this) and calls execute(). Button1Click returns nothing, and when runInProgress_ is set it silently returns. Every error the window catches goes through showStandardErrorBox, which always opens a QMessageBox. In headless mode only the log pane is echoed to standard output, through a private static helper. So a headless run has no channel for its outcome, and a blocking box is the worst possible response on a machine where nobody can click it.

I want the import run to become a long-lived member, importRun_. It is built from the environment's program folder, a new serviceAddress field (defaulting to kOrderServiceAddress, so the window can be aimed elsewhere), the clock and the regional settings. The header record set then belongs to the run, and the window binds DataSource1 to importRun_.headerRecordSet(). Because the run now also owns the order and item record sets, it needs a way to show them. RunHost gets bindOrderGrids, the window implements it for DataSource2 and DataSource3, and RecordingHost just remembers the pointers. Keeping Provedor and DTtarvelo in the window would force the run to reach back into the window for data it owns.

Button1Click should return a RunEnd. A re-entrant start, which can happen because the window processes events during a run, reports AnotherRunInProgress. In runReportingErrors, any headless end other than Completed writes runEndMessage to standard error. It sets exit status 4 for a re-entrant start and otherwise 2, the no-connection status, which is probably the only other RunEnd to check. A thrown exception sets 3. When several runs happen, the last one that did not complete determines the status. Renaming the error path to reportError lets it send the message to standard error instead of a box when headless. The output echo moves to a shared helper that main can use too.

main must also stop waiting on a hidden window. When headless, it returns headlessExitStatus() instead of calling show and exec, and a failure to create the window goes to standard error with status 1. Tests should check that RecordingHost receives the bound record sets, that a second start reports AnotherRunInProgress, and that each outcome maps to its exit status.